The bevels, group boxes, radio groups, static text, images and splitters do not get their host window classes registered when the standard controls are set up. Under an active style they do not take the style's face, edge and text colours. Register them so they paint in the style's colours, the way labels, check boxes and panels already do.

RegisterStdControlClasses runs a one-time registration block that covers toolbars, coolbars, the colour dialog and the other common controls. It never calls into the extended controls, group boxes, static text, image or splitter units. A form that uses TBevel, TGroupBox, TRadioGroup, TStaticText, an image or a splitter therefore depends on a window class that this setup path never registers. I'll include ExtCtrls, GroupBoxes, StaticText, ImageControl and Splitter and call their Register functions inside the same block, after RegisterColorDialogClasses. That way they share the existing guard instead of getting a separate lazy path in each control, and every control keeps one place for registration. I still need to check that these Register functions exist in those headers and do not depend on anything that registers later in the block.

The test should create a bevel, a group box with a caption, a radio group with two items and a static text, then switch between "Windows10 Dark" and "Windows" and compare pixels with the style's colours. The bevel's left edge should be clBtnShadow and its right edge clBtnHighlight. The group box interior should be clBtnFace, with its left edge in shadow. The caption text, the second radio button's text and the static text should all use the style's clWindowText, and the static text background should be the face colour.